When "complete and print" is on and the print fails after the purchase receipt has already been saved, the operator sees what looks like a failed save. The same case arises when the stored copy count is not a number. The operator may then enter the purchase again. Instead, the message should say that the receipt with its number was saved but could not be printed, and why. It should point to the "GEÇMİŞ KAYITLAR" window for reprinting, and the form should be cleared as after a normal save.

Today the intake's Button3Click saves the uretim_hizmet row and then prints directly when TamamlaSatisFisi is set. A failure in that print step probably lands in the same generic error path as a save failure, which leads with "Hata oluştu". The record is already stored, but the form is probably left filled. The operator reads "error", presses save again, and enters the purchase twice. An invalid YazdirmaAdedi such as "iki" is an easy way to reach this case. The settings window now refuses such values, but an older stored value can still be present.

I want to keep the save and the print as separate outcomes rather than rolling back the save when printing fails. The record is valid and the printout can be repeated from the history window. After a successful save, a print error gets its own single message. It starts with "<number> numaralı fiş kaydedildi, ancak yazdırılamadı:", carries the underlying reason (here the bad copy count, quoted), and ends by naming "GEÇMİŞ KAYITLAR" as the place to reprint. The form is then cleared just as after a clean save. The test should pin down several things: the row is stored with HizmetNo 7000001, exactly one message appears, its opening and the reprint hint are present, the reason is included, it does not start with "Hata oluştu", and the customer and amount boxes are empty.